The TIKA and QMR51 upgrade logic is tied to the whole main window. It reads the tool state, sets the caption and status line itself, and reconnects by itself, so it cannot be reused or tested on its own. Instead, the upgrade classes should only perform the upgrade. The window's upgrade handler should own the caption, the status messages, the reconnect afterwards, and the decision to restart the refresh.

Today cmdUpgrade_Click checks device::isTika on tool_.state.DeviceType. It then calls tika_->run(), which returns nothing, or qmr51_->run(), whose bool decides whether timScan starts again. TikaFlash::run does the following itself: it checks for the image, writes the missing-file text to the status line, sets the window title, and calls cmdOpenCom_Click at the end. Because of that it needs a shell::Tool. I want TikaFlash and Qmr51Upgrade to take only a session, programs or transfer, the program folder, and a host. They should report outcomes. The UI reactions move into the handler.

So the handler gets runUpgrade as the real entry point, and cmdUpgrade_Click forwards to it. It also gets two private helpers that each return whether the refresh may run again. For flashTika: missingImage goes to the status line and still allows refresh. Otherwise the helper sets the caption, reports "flashed and verified" only on Outcome::Flashed, and always reconnects through connectSelectedPort. For upgradeQmr51: NotStarted refreshes without a reconnect. TransferFailed neither refreshes nor reconnects, because the device is waiting for a retry. Restarted reconnects and then refreshes.

Tests should cover each outcome's refresh and reconnect behaviour.